The frame-time benchmark for the heaviest levels reports only wall-clock figures: the mean frame, the longest frame, and how many frames exceed the 4 ms goal. On a busy or shared machine those numbers stretch for reasons that have nothing to do with the game, and they do not show whether a frame's cost lies in the update or in the draw. The benchmark should also report, per mean frame, the processor time spent in update and in draw. That gives stable numbers to compare while the collision work is being sped up.

Today `PlayRound` takes a `steady_clock` reading before `pilot.Step` and another after `game->Present()`. It feeds that wall-clock span into `CFrameFigures::Add`, which keeps the total, the longest frame and the count over `kGoalMilliseconds`. `Report` then turns these into `mean_ms`, `longest_ms` and `frames_over_4ms`, alongside the peak counters. Wall time is what the 4 ms goal is about, so it stays. But it includes any time the thread is descheduled, and it lumps update and draw together. Other work in progress, such as an overlap grid for sprite pairs and obstacle sweeps, mostly touches the update side. I want to see that side on its own, with a figure that machine load does not inflate.

The measure I want is the CPU time of the calling thread, so I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert seconds and nanoseconds to milliseconds as a double. The usual alternative, `std::clock()`, gives process CPU time, and that would count any helper threads. Splitting the steady clock would not help either, because it is still wall time. Thread CPU time is POSIX, so this probably limits the benchmark to POSIX hosts. That needs a check against where the benchmarks are built. It also needs `<ctime>`.

Per frame I take three readings: before the step, between the step and `Present`, and after `Present`. The two differences accumulate into two new totals in `CFrameFigures`, one for update and one for draw. I keep the existing steady-clock start and end around everything, so the wall-clock figures mean exactly what they meant before. The extra clock calls do sit inside the timed span, but they are cheap next to a frame.

`Report` gains `update_cpu_ms` and `draw_cpu_ms`, each divided by `m_Frames`. They use the same zero guard as `mean_ms`, so a round that ends before any frame reports zero rather than dividing by zero. I report only means and not a longest CPU frame, to keep the counter set small. The header comment should say what the new counters are and why they are there.

Nothing else has to change. The loop condition, the split-ball logic and `Count` are untouched. To check it, run the benchmark and confirm two things: both new counters appear for every round and the stress level, and update plus draw CPU time stays at or below `mean_ms` on an idle machine.